The terminal view only understands the old PC model: every cell is one byte drawn through the code-page 437 table in one of 16 fixed colours, and typed keys go out as Latin-1. Hosts that send UTF-8, wide East Asian characters, bold, italic, underline, 256-colour or true-colour output look wrong. The view should honour the control's character set and rendition properties, with PC behaviour kept as the default. A font chosen in the font dialog should really take effect, with its exact weight and style. A view sized to its screen should refit the screen's columns and rows when the window changes.

Right now paintEvent reads two byte arrays per row, viewChars and viewAttrs. It groups cells whose filtered attribute and selection state match, fills each run with the kPalette background, and then draws every non-space character separately through kCp437 in the run's foreground. The caret and the empty area take their colours from t.color(). The screen now stores Cell records instead of those arrays: a character, the attribute byte, flag bits, and extended fg/bg colour words, plus a kWideTail marker for the second half of a wide glyph. So the painter has to be rebuilt around viewRow. Colours become a function of the cell, not an index into a 16-entry table, and I keep only the PC values, through pcRgb.

I'm dropping the run grouping instead of extending it. The old code already issued one drawText per character, so runs only saved fill calls. Comparing whole looks (two QColors plus flags) across cells costs about as much as filling each one. Wide glyphs also break runs anyway, since they span two cells and need centring by the face's advance. Drawing cell by cell and caching the current font pointer and pen colour keeps painter state changes rare, which is where the cost really sits.

The colour rules go in lookOf. With the PC rendition, or any colour filter other than full, it keeps the old behaviour: filter the attribute byte and invert it when selected. With the extended rendition, the attribute holds colours after inverse, but a ColorKind_Pc colour wants them before, so I swap the nibbles back when Cell_Inverse is set. Bold brightens only the first 8 indexed colours. Faint blends fg toward bg. Hidden sets fg to bg. Selection uses the palette's Highlight and HighlightedText instead of a bit-flip, which would give poor results for RGB colours. Default colours come from the palette's Text and Base, so a PaletteChange has to trigger a repaint. Underline and strike are drawn as rectangles across the whole box so they join between cells. The faces get those attributes cleared, and the underline offset is clamped to the descent so it stays inside the cell. In UTF-8 mode, control codes and 0x7F still show their code-page symbols. Keypresses encode as UTF-8 when utf8() is true, matching what paste does.

For AutoSize_Screen I need a fit from viewport size to columns and rows. It runs on resize and when that mode first applies. If the cell count exceeds kMaxCells, the row count is reduced to fit. It calls fitScreen so that Terminal::fit keeps the cursor row by pushing rows into scroll-back. Fitting can cause repaints and resizes that lead back into the view, so an m_fitting guard stops recursion. In this mode a vertical scroll bar that appears and disappears would change the width being fitted, so I fix the policies instead: horizontal always off, vertical always on only when there is scroll-back and the bar is enabled.

The font dialog currently calls m_view->setFont(chosen), which bypasses the control's font and leaves the cell metrics stale. It also collapses the weight to 400 or 700. Instead, the dialog should store the font on the control and then ask the view to re-apply it. That means clearing m_fontApplied, recomputing the metrics, refitting, and repainting. The view should also offer the dialog a font whose style name matches the actual weight and italic, chosen by the nearest weight among the family's styles and counting oblique as italic. The font name is also decoded as UTF-8 now rather than Latin-1.

Tests should check the following. For lookOf: bold on indexed colours 0–7 versus 8 and up, the inverse nibble swap for Pc colours, faint and hidden, and the fallback to the PC look under a colour filter. For glyph: control characters in UTF-8 mode. For fit: the cursor's row content survives shrinking and scroll-back returns on growing. Wide cells should paint across two columns, and the tail should not draw a glyph. Non-ASCII keys should go out as UTF-8 or Latin-1 depending on the character set. dialogFont should return the matching style, for example for a semibold or oblique face.